Each appointment call costs more system calls than it needs. Add, remove and edit ask for the Calendar folder to be made on every call, though it almost always exists already. Lookups and changes read the period file in small pieces. The lookup also answers from a file it could read only in part, so it can return a stale or wrong line. The calls should do less work against the file system and give the same answers. A lookup on a file it cannot read whole should find nothing. The Calendar folder should still appear the first time a mailbox is used, including when the first call is an enumeration.

Today `ResolvePaths` passes `create_folder = true` to `BuildCalendarPaths` by default, so every add, remove and edit pays a call to make the Calendar folder, even though it is missing only on the first call for a mailbox. `GetAppointment` already avoids this: it resolves without creating and makes the folder only when its open fails. `FindNextAppointment` resolves with the default too, so it also makes the folder on every call. I want all the operations to follow the lookup's rule: resolve without creating, and make the folder only after something has shown it to be missing.

For the writers, the first thing that touches the folder is `LockPeriod`. If it fails and `LastSystemError()` reports `kErrorPathNotFound`, I make the folder and try the lock once more. Any other failure is returned as it is. That logic sits in a small wrapper that add, remove and edit (through `LockAndOpen`) all call. The wrapper needs the request so it can rebuild the path with creation on. For the readers, the folder-making branch on a failed open in `GetAppointment` becomes a call to a shared helper. The same call goes into the failed-open branch of `FindNextAppointment`. There it comes after the error code has been captured for `t_walk_failed`, so making the folder cannot overwrite that code.

The reading itself also changes. `ForEachLine` calls `reader->Next`, which refills a window in 16384-byte reads, and the reader closes only at the end. Lookups and changes need the whole file anyway. So the reader gets a purpose. A walk keeps small reads because it stops early and resumes by position. A lookup or a change reads the rest of the file in one go. The lookup and walk can open with a quicker read mode; a change keeps the ordinary mode because it is about to replace the file. I pull the piece-splitting rule out of `Next` into a free `CutPiece` so that cutting an in-memory buffer gives exactly the pieces the walk gives. `ForEachLine` then reads everything, closes the file before visiting (Windows will not replace an open file), and visits nothing when the read was not whole. This is a small change of contract, and the callers already check its result.

`GetAppointment` ignored whether the read was whole: a failed partial read could still set `result = 1` from whatever lines it saw. Now it returns 0 unless the read is whole. For a non-empty id it asks a separate search, `FindLastPieceWithId`, for the last line with that id over the raw text, instead of viewing every piece. The empty-id case has to keep its odd behaviour. The old callback overwrote `request->ItemId` on every match, so the first line set the id and later lines with that id could replace it. I reproduce this with a local id that starts empty and is updated on each match. Probably `MatchesId` with an empty id accepts any line, so the first non-empty piece is taken. For a non-empty id the fields are parsed only once, from the final match.

Edge cases: a lock failure for a reason other than a missing path must not create folders. The retry must return a plain bool. An empty file must yield no match. Ids that contain a NUL cannot be searched by C string, so the fuzz check skips them.

Tests should pin down three things. First, a walk and a whole read cut into identical pieces, for both the lookup and change purposes. Second, the id search agrees with viewing every piece, for ids present in the file. Third, both file modes read a large file whole and refuse a folder, with an access-denied error. It is also worth checking that the first add on a fresh mailbox still succeeds and creates the folder.